The 1000-circle union in the comparison benchmark times our clipper only one circle after the other into a running result, and as a tree of pairwise clips. The header comment says the running order is what the toolkit's list union does. That no longer holds: the list union now does one balanced pass over all inputs. So the benchmark and the ratio table never measure how the list union actually performs on circles. I want the circles case to also time that balanced pass and report it next to GEOS and Clipper 6. The running-result row should stay, to show what the old order cost.

Today the circles section has two timings of ours, BM_CirclesOursRunning and BM_CirclesOursTree, against BM_CirclesGeos and BM_CirclesClipper6. PrintRatios loops over the two names of ours. For each one it builds a label by checking whether the name contains "Running", printing "1000 circles, running" or "1000 circles, tree". It then prints our time, GEOS's and Clipper 6's in milliseconds, plus the two ratios. The star-polygon section already times UnitePolygonViews, the balanced pass the list union now uses. The circles section does not, so the comment claiming the running order matches the list union is stale.

I'll add a BM_CirclesOursBalanced timing and register it with the others in milliseconds. It builds one Poly per circle from Circles(), each wrapped as a single-ring polygon, then collects the ClipPolygonView of each into a vector. The views point into the polys, so the poly vector must be fully built before any views are taken. Otherwise a reallocation of the poly vector could leave views dangling, and keeping two separate loops avoids that. The loop calls UnitePolygonViews into one ClipResult that I reuse across iterations. It reports out_vertices from r.points.size(), which probably matches what the other circle timings count, but that's worth a check. Like the other cases, setup stays outside the timed loop so only the union is measured.

In PrintRatios, the substring trick only knows two labels, and a third name would be misread as "tree". So I'll replace it with a small table of name/label pairs: "one by one", "pair tree", "balanced". Then I loop over it with a structured binding. That needs <utility> for std::pair. With the label already a const char*, the std::string concatenation goes away and printf takes it directly. The existing guard that skips a row when get() returns zero stays. That covers running with a benchmark filter that excludes some of them. The column widths and format string stay unchanged; the longest new label, "1000 circles, one by one", fits the 28-character field.

Both the file's top comment and the label "pair tree" should make clear that the tree timing is pairwise clips and that the balanced pass is the list union's actual path. The running row stays, described as the order the list union used to take.

This is a benchmark, so there is nothing to assert beyond it running. Still, the three ways of ours should produce the same union. Comparing BM_CirclesOursBalanced's out_vertices against the tree and running counts is the check I'd rely on. A large gap would point at a problem in the balanced pass rather than a speed difference. The ratio table should then show three rows of ours, each against the same GEOS and Clipper 6 times.